The game's controls are fixed in code: each player's piece keys and menu keys come from hardcoded tables, and pause works only on Space. Players should be able to rebind their keys, with either player's pause key pausing the game for both. The computer opponent and the tests must follow the current bindings rather than the old defaults.

This file is the computer-opponent test. It reads player 2's keys by indexing the constant table kPieceKeys[1][k]. It does this both when it collects the keys the computer drove and when it replays them through Key() to check that the same seed gives the same game. Once the rules poll BoundKey(pl, action) from the settings, that table no longer names the keys that actually matter. The computer's ComputerKeys now drives PieceKey(pl, k), so this test has to ask the same source or it will read and press the wrong keys. I am changing to PieceKey(1, k) and including game/settings.h, and nothing else.

I use PieceKey, not BoundKey with an action constant, because the test counts k from 0 to 4 the same way the computer's bitmask does. The driver, the fuzzer and the menu check make the same switch. The test should still confirm two things under the current bindings. First, the computer acts only through player 2's five keys. Second, replaying the recorded bits frame by frame reproduces every snapshot byte for byte.